When the flanger runs its shaped sweep one sample at a time, it is slower than it should be. Each step reads its sweep values back in a way the processor cannot serve quickly. Per-sample processing should avoid that stall and produce exactly the same output as today.

In the shaped branch of `Flanger::run_shaped`, the code reads the sine and cosine pairs with `_mm_load_pd` at `sines + j / 2` and `cosines + j / 2`. From those it forms the left sweep directly and the right sweep by angle sum. On the single-sample path the values were just written one double at a time. A 16-byte load that straddles two recent 8-byte stores probably cannot be forwarded from the store buffer, so every per-sample call pays a forwarding stall. Under `kSingle` I will instead build the vector with `_mm_set_sd` from `sines[0]` and `cosines[0]`. That is a narrow load which forwards cleanly and zeroes the upper lane. `kSingle` is probably a compile-time constant, so the block path keeps its aligned wide loads unchanged.

Rewriting how the values are stored would also remove the stall, but it touches more code for the same gain. Two points still need a check. First, `j / 2` must be 0 whenever `kSingle` holds, since the new path indexes element zero. Second, only the low lane of `left_sweeps` and `right_sweeps` should be consumed in single mode, because the upper lane is now zero instead of a leftover value. A test should confirm that single-sample output matches the results from before, sample for sample.